The paced session driver reports how many frames it presented and the longest lateness, but not the screen's refresh interval it paced against. Without that interval, the figures can't show lateness relative to a frame, and they can't explain a session's timing. Make the interval available alongside the other figures.

Right now start() in PacedSessionDriver picks a rate from the window's screen, or falls back to the primary screen. It takes 60 when the reported refresh rate is below 20. It hands 1000.0 / rate to the Pacer inside the thread, and that value goes nowhere else. The figures only get framesPresented and longestLatenessMs, so a lateness of some milliseconds can't be judged against the frame period. I'll store the interval in an atomic refreshMs_ next to the existing counters and expose it through a const accessor. I'll set it in start() before the thread launches, so a reader never sees a stale value while the session runs. Before any start it reads 0, and callers should probably treat 0 as unknown.

To reach it from the window, TMirelta gets a pacedDriver() accessor that dynamic_casts ownDriver. It returns null when the driver isn't a paced one, and the figures code still needs a look to handle that null. A test should start the driver on a known or fallback rate and check that refreshMs matches 1000 divided by that rate, including the 60 Hz fallback.